Saving a large workbook in place after appending a single row costs far more than it should. On a sheet with many thousands of rows, each small save seems to rewrite a region proportional to the sheet's size, such as its whole row index, instead of the few sectors whose bytes actually change. The goal is for one-row saves on big sheets to grow the file by only a handful of sectors while still keeping the same file, with xlrd and LibreOffice reading it back correctly.

Right now StreamPlan::Compare treats each generated piece that differs from the old stream as a single patch running from its start to its end. An INDEX or DIMENSIONS record is rebuilt on every save, and it is almost all the same bytes as before, yet the whole piece ends up counted as changed. PlanInPlace then marks every sector in that range dirty. It also loops over the full chain and the full FAT to rebuild the links, so the cost follows the stream's length and not the size of the edit. The 3000-row test in SaveInPlace never noticed this because its INDEX fits in a few sectors.

For owned pieces that lie within the old stream, I will compare byte by byte and patch only the bytes that differ, joining neighbouring patches when the equal bytes between them are no more than kGap. That stops a single counter change from splitting into many tiny ranges. Pieces that are not owned, or that reach past the old stream's end, still get patched whole. Inside PlanInPlace, dirty turns into a sorted, unique list of sector indices, made up of the sectors the patches touch plus every sector from the tail onward. Only those get reallocated, and I relink only the ones next to them and the chain's last one. I record every FAT write in touched so the FAT sectors to rewrite can probably be taken from that list. CfbLayout gains live and live_end so the count of used sectors carries over from one save to the next without rescanning.

In the test, the sheet grows to 20000 rows, and each of the three saves may add at most 12 sectors of 512 bytes. The row counts seen by xlrd and LibreOffice move up to 20004. A lower-level test should check that only the sectors holding changed bytes get written, and that live matches the FAT.